When the range summary is copied and pasted into a spreadsheet, some value cells do not come through as numbers. Volume, energy and the best day's energy carry their unit in the value cell ("4320 m³"), so the spreadsheet treats them as text. Every number is also written with a period, which a German spreadsheet does not read as a decimal separator. Each value cell should hold only a number, written with the decimal point of the language in use. The unit should move into the name cell, in brackets, as the channel headers already show it.

Today SummaryLines builds tab-separated lines. The minimum, maximum and mean cells go through NumberText, and means and running hours go through Rounded, which rounds to hundredths and adds 0.0 to avoid a "-0". The channel headers and the running-hours header already show their unit in brackets in the name line. The three totals do not. Volume, energy and the best day pass the rounded number through WithUnit, which appends " unit" to the number. That makes the value cell "4320 u13" rather than a number, so a spreadsheet takes it as text. On top of that, NumberText always writes '.', and locales that use a comma read "1.75" as text or as a date.

The fix has two parts. First, every number gets the reader's decimal point. I add a small Number helper that calls NumberText and replaces '.' with the given character. Rounded takes the same character and uses Number. I could rewrite NumberText itself to be locale-aware, but it is probably used elsewhere for parsing-stable text, so I keep that change local. Replacing only the '.' is enough, since NumberText gives no thousands separators that could clash with the new decimal point. That still needs a quick look to confirm.

Second, WithUnit changes meaning. It now decorates the name with " [unit]", and leaves it alone when the unit is empty. That lets the channel header and the "Running hours [h]" header share one helper instead of repeating the bracket formatting. Volume and energy become a small loop over pairs of channel and total, each with WithUnit(Label, Unit) in the name cell and a bare Rounded value. The best day puts the energy unit after its date in the name cell. The time-of-maximum cell stays a formatted date, and the days-without-file count stays std::to_string. Neither has a decimal point to worry about.

SummaryLines needs the decimal point as a new char parameter. The header comment should say that units stand in name cells so every value cell is a bare number. The caller that builds the clipboard text should derive the character from the current language block. I expect something like i18n::DecimalPointOf(i18n::CurrentBlock()) and need to include the number-format header there. I prefer passing the character in over reading the global inside SummaryLines, because that keeps the function pure and lets tests choose it.

Edge cases: an empty unit gives no empty "[]" brackets, since WithUnit returns the name unchanged. Negative values that round to zero still lose their sign through the +0.0 in Rounded. Number is also applied to the unrounded minimum and maximum, so those follow the locale as well. The std::pair initializer list needs <utility>.

For tests, the existing expected-lines test passes '.' and now expects "C13 [u13]\t4320", "C14 [u14]\t96" and "Best day 01.05.2024 [u14]\t72". It would be worth adding a case with ',' to pin down that the mean "1.75" becomes "1,75" and that no value cell contains a space or a unit.